Across the test suites, pyvisa and plain Python snippets are run through repeated boilerplate: run the interpreter, check the exit code, split stdout, and skip empty lines. The copies have drifted apart. The tests should share one way to run a script and get back its output lines with the exit status already checked. That keeps tests short and their failures consistent.

Right now `errorList()` wraps its loop in `TestRig::visaScript`, hands it to `TestRig::runPython`, and checks `EXPECT_EQ(code, 0)` with the output as the message. It then splits stdout on newlines, drops empty lines, and keeps the text before the first comma of each line. Other suites repeat the same steps in their own ways. Two have a local `python()` helper, two have a `run()` wrapper, and some call `/usr/bin/python3` directly. Some use `ASSERT_EQ` and some use `EXPECT_EQ` on the code. I plan to have the rig offer `TestRig::visaLines` (and `pythonLines` for plain scripts). It runs the script, checks the exit code and returns non-empty lines. That way `errorList()` only deals with the error codes.

The helper has to drop empty lines itself, because this loop stops filtering them. It also needs to pass extra arguments through, since one caller writes to `sys.argv[1]`. Its exit-code check should still show the script output when it fails. Callers that do their own open or close of the resource should stop doing so and rely on the helper's preamble. Tests can then compare whole line lists exactly, which also catches extra output that the old code ignored.